When the live view has more saved patches than the patch bar can show, stepping with the arrows or recalling by Program Change can make the active patch's chip land off-screen. The player then cannot see which patch is on. The active chip should always scroll into view. Scrolling the player does by hand should not be overridden otherwise.

Today `rebuild()` re-enables the arrows, relabels the save button, calls `resized()` and repaints. Nothing moves `chipViewport`, so the highlighted chip can sit outside the view area once the row is wider than the viewport. I want to scroll only when the active patch actually changes. Re-centring on every rebuild would fight the player's own scrolling. So I keep `revealed`, an optional Uuid of the active patch last brought into view, and compare it against `active` after `resized()`, so the chip bounds are current. `revealActive()` scrolls as little as possible. If the chip's left edge is before the view's left, it aligns the chip to the left. If its right edge is past the view's right, it aligns the chip's right edge to the view's right. If the active index is missing or out of range of `chipViews`, it does nothing.

For testing I expose `visibleChips()` as the viewport's view area. The test saves thirty patches and checks that the row overflows the view. It then asserts the highlighted chip stays fully inside the visible area after the initial save, across 31 forward steps (which wrap past the end), and across several backward steps.